In `cygwin_create_path`, the choice of where a converted path starts uses an `if` whose only body is an empty statement with a comment ("from a drive's current directory"). It reads like a slip and is easy to misread. I want the same conversions written plainly, with no change in behaviour.

Once the drive prefix is handled, `converted` either already holds the starting point (a drive's current directory) or is empty. Today the first branch does nothing when `converted` is non-empty. Otherwise a path that starts with one '/' (not two) is rooted at `u"C:"`. A path that does not start with '/', has no drive and lacks `CCP_RELATIVE` is prefixed with `here + u"\\"`. The lone `;` holds that chain together but looks like a stray semicolon, and the meaning lives only in a comment.

I could wrap the other two branches in an `if (converted.empty())`, but that nests them. I would rather name the condition `from_drive_directory` and put `!from_drive_directory` into each of the other two tests, which keeps the chain flat. The order is unchanged and both branches still require the flag to be false, so behaviour stays the same. This fits the other small tidy-ups I'm making alongside it. Tests should pin down each starting point: a drive-relative path keeps the drive's directory, "/x" gets "C:", a plain relative name gets `here`, and one converted with `CCP_RELATIVE` stays relative.